The import result currently describes its outcome with two independent yes/no flags: whether the translation was written and whether the import was cancelled. Nothing stops these from disagreeing, for example a result that claims to be both written and cancelled, and every caller has to know how the two interact. Export already reports a single outcome. Import should do the same: one outcome that cannot contradict itself. Callers should still be able to ask simply whether the data was written and whether the user cancelled, and all existing behaviour and reports must stay exactly as they are.

Right now `EsitoImportazione` exposes `scritta` and `annullata` as plain public members. Every importer, whether OSIS or plain text, sets them, and every caller reads them directly. The tests do the same: `ASSERT_TRUE(esito.scritta)` after a successful import, `EXPECT_FALSE(esito.scritta)` after a refusal, and, in the replace-or-not test, both `annullata` true and `scritta` false after a progress callback returns 0. Those combinations are the only meaningful ones. But the type allows any pair, so nothing ensures that a cancelled import was never marked as written.

The export side already works the way I want. `EsitoEsportazione` carries a single `stato` drawn from an enumeration with values such as `Fatta`, `Annullata` and `VersioneNonTrovata`. At present that enumeration is nested as `EsitoEsportazione::Stato`. I plan to lift it to a standalone `CodiceEsportazione`. That gives a name that is short to spell at call sites (the test's `using Stato = ...` alias becomes trivial) and probably sits alongside a matching import outcome code. For import I want the same idea: the result holds one outcome value, and `Scritta()` and `Annullata()` are read-only questions derived from it. Callers then cannot set one flag and forget the other.

I am not keeping the booleans and adding an enum beside them, because then there are two sources of truth that can drift apart. Simply renaming the fields would fix nothing. The accessors keep call sites almost as short as before (`.scritta` becomes `.Scritta()`), so the migration is mechanical, and the answers come from a single field. I keep `rapporto` as a public vector, since tests compare it and inspect its last line directly, and it is a log, not a state.

The edge cases come from what the tests already assert. A cancelled import must report `Annullata()` true and `Scritta()` false, and it must leave the old translation in place ("vecchio testo" is still readable). Refusals have to stay "not written" without being "cancelled", and they must still leave no new data behind. This covers incomplete files, numbers past the limits, too many words, more than 65535 verses, and empty or missing input. In `ProblemsAreReportedAndLimitsRefused` the table's own `caso.scritta` is still a plain bool describing the expectation, so only the result side changes to `esito.Scritta()`.

Beyond this OSIS import test file, the plain-text import tests, the export round-trip tests and the per-version export tests all need the same mechanical update. That includes the `Reimporta` helper, which returns an import result. The importers themselves have to set the single outcome instead of the two flags. Any application code that reads the result, such as dialogs or the command-line front end, probably also reads `scritta` or `annullata` and needs a look. The nested `EsitoEsportazione::Stato` references have to move to `CodiceEsportazione` everywhere.

For tests, the existing cases already cover the invariants I care about once they go through the accessors. Success gives `Scritta()` true. Each refusal gives `Scritta()` false with the expected report line and no new output. Cancellation gives `Annullata()` true and `Scritta()` false, with the previous data intact. Export keeps checking `stato` against `CodiceEsportazione::Fatta`, `Annullata` and `VersioneNonTrovata`. No expected outputs or report contents should change, and if any do, that is a regression and not part of this work.